The streaming-decoder fuzz harness has to keep working now that a decoder can refuse a file outright instead of only stepping aside. It should also flag any refusal whose reason is something other than "too large" or "damaged" as a broken promise. The harness header should say that fuzzing must run under a memory limit, because a decoder is meant to bound every buffer it allocates, whatever sizes the file claims.

Right now the harness takes the decoder's result as an optional shrunk picture. It returns early when there is none, and it checks the delivered size and sample count against the plan. The decoders now return a StreamResult. That result carries a picture, nothing when the decoder steps aside, or a refusal holding an ImagingError. The refusal covers headers that ask for more memory than any picture within our limits needs. A refusal converts to false just like stepping aside does, so the existing `if (!picture)` check would hide it silently. I need to look at `refusal()` before that check.

The contract for refusals is narrow: only an oversized request (TooLarge) or a lying or broken header (Damaged) should be refused. Any other code is a bug the fuzzer should report through brokenPromise. After a refusal I return 0, since there is no picture to check. I'll also update the header comment so it asks for a run with -malloc_limit_mb. That limit is what catches a decoder that allocates whatever the file asks for, which is the same property the new test elsewhere enforces with an address-space cap.